The program has no built-in help. A user who is unsure how to use it has nowhere to look inside the application. A short user guide ships in the program's resources and should open in its own window from a Help menu, with F1 as well. Like the other auxiliary windows, it should be named and described so that automation and screen readers can find it.

This file gives the main window's menus and the auxiliary forms their stable object names and spoken names. It keeps names for MFind, MSuggest and MAbout2 in MainFormNaming::Menus. It has NameControls overloads for AboutForm, DesignCheckForm and the others. MainForm is getting a new MHelp menu and an MHelpGuide action, so Menus must keep their names too. If it doesn't, the objects go unnamed and tests or accessibility tools that look them up by name won't find them.

The new HelpForm is a QWidget with a single QTextBrowser, TextGuide. MHelpGuide_Click creates it lazily and calls NameControls on it before centring it. So this file needs a matching overload. I'll follow the AboutForm pattern. Keep gives the form itself the name "HelpForm", VANTREL_KEEP_NAME covers TextGuide, and Speak labels the browser "User Guide". Doing this here instead of in the HelpForm constructor keeps all naming in one place. This file needs the HelpForm header, and QTextBrowser as well, probably so Speak sees the complete type. A test should open the guide and check that the form, MHelp and MHelpGuide carry their names and that the browser's accessible name is "User Guide".